Each sheet test that drives a pick list repeats the same five lines. They set up the recorder, queue the answer, click the button, and check the title and prompt separately. This makes the tests noisy and easy to get subtly inconsistent. The goal is a single, compact way to click through a pick list and assert what it asked.

Right now the mob "Use Template" test declares a PickListSeen, calls pickFromNext with "Shopkeeper", and clicks "Use Template" on the active page. It then compares seen.title and checks that seen.texts contains the prompt, as two separate assertions. The item and room sheet tests repeat that sequence almost verbatim. The duplication is the problem, not a behaviour bug. The order also matters: pickFromNext has to be queued before the click that opens the modal list, and every copy has to get that right.

I'll fold the setup and click into a shared helper that returns the recorded PickListSeen. Title and prompt go into one predicate on the struct. I'm not folding the assertions into the helper, so each test keeps its own QVERIFY and fails at its own line. Tests that use seen.offered or call pickFromNext again still work, because the helper returns the same struct. The mob test should still prove that the right title and prompt appear and that choosing the template clears the speech list.